Filling the points of a statistics chart rebuilds the GRAFICO scratch file in its own ad hoc way. It closes the file only once, recreates it under the default name, and counts a failed final flush as success. When a station works on its own copy, or the file is held open more than once, the chart can come out wrong or the emptying can fail. Chart points should be refilled exactly as the report output scratch is.

Right now fillChartPoints closes the GRAFICO access object a single time. It then calls DataFile::createEmpty with only the descriptor, so no fileName is given, reopens, and inserts in buffered mode when beginBuffered succeeds. A flush error is reported, but the function still returns true. refillOutput already handles the harder cases. It closes the relation once per current user, recreates the file at diskFileName() so a per-thread or per-station copy is the one emptied, reopens for the fill, and then reopens for each earlier holder. It also treats a failed flush as a failed fill. Copying that logic into the chart code would leave two versions to drift apart. So I am moving it into a shared refillScratch(data, fileId, fill) that both callers use. refillOutput becomes a one-line call, and the chart fill becomes a lambda that inserts the rows and returns true. dropOwnOutput also shrinks to dropOwnCopy().

Behaviour changes slightly, and I need to check the new helper for each point. If refillScratch follows refillOutput, a failed flush now makes fillChartPoints return false. A failed beginBuffered probably means no rows at all, where before they went in unbuffered. Single-row insert failures are still reported by the access object while the other rows go in. Tests should pin down three things: a chart fill on a station's own copy lands in that copy and not the shared file, earlier holders of GRAFICO still hold it open afterwards, and the statistics windows draw the points that were laid out just before.